When a control script is launched, the argv array handed to execv is sized and capped by the environment-variable limit, FP_ENV_MAX. That limit has nothing to do with how many words a script receives. A script only ever gets a handful of words after the program path, so tying the two together makes the bound misleading and means it would shift whenever the environment limit changes. I want the argument list bounded by a limit that matches what scripts are actually given. Separately, the script-kinds table is hard to read: clang-format mangles the macro defined inside its initializer.

Right now the exec path declares argv with FP_ENV_MAX + 2 slots. It puts the program at index 0 and copies from args while n < FP_ENV_MAX, then writes the null terminator at argv[n]. That never overruns the array, but the bound is borrowed from the environment handling, which is a separate concern. The env strings themselves go through putenv in a loop over ct->scripts->nenv, so argv never needs room for them. The check also counts n, which already includes the program, so the real argument cap is FP_ENV_MAX - 1, an accident of where the counter starts.

I'll give the argument list its own constant, kMaxArgs = 4, in the anonymous namespace, with a comment saying which words follow the program: the argument word and, on the source side, the destination type. I'll size argv as kMaxArgs + 2, one slot for the program and one for the null, and bound the copy on i < kMaxArgs so the limit counts arguments and not argv slots. With at most four copied, n stops at 5 and argv[5] holds the null, which fits. Anything past the fourth word is dropped rather than overflowing. I still need to check the callers that build args to confirm none passes more than four words, because extra ones would now be cut silently. Tests should confirm that scripts still get their argument word and destination type as before.

The FP_KIND macro moves out of the array initializer to just before the table, wrapped in clang-format off and on so its layout survives formatting. The #undef moves after the closing brace. The table entries themselves stay the same.